The crash guard that is active while the game makes its window only recognises a connection the X server has fully hung up. A crash on a half-ended connection is still reported as a crash, not as the display being lost. That covers a forwarding proxy such as ssh's X forwarding giving end-of-file before it closes, and a server that has stopped reading. The guard should treat any end of the connection by the far end, whole or half-way, as the display's loss, while every other crash stays a crash.

Right now the crash handler's check, hungUp, polls the connection with no requested events and counts only POLLHUP or POLLERR. A proxy that passes on its server's end sends end-of-file first and closes a moment later, so the GL library can fault while poll still shows nothing. A server in the instant it ends stops reading, and poll never shows that at all. I will ask poll for POLLRDHUP as well. If poll shows nothing, I will send a zero-length write with MSG_NOSIGNAL and MSG_DONTWAIT and treat EPIPE as the far end having stopped reading. The write carries no bytes, so nothing reaches the server, no SIGPIPE is raised and nothing blocks. It runs inside a signal handler, so I save errno before it and restore it after.

The header comment has to state the wider condition and that the check sends nothing. The overview comment in the related file needs the same wording. Tests need cases for StoppedReading (shutdown SHUT_RD) and EndOfFile (shutdown SHUT_WR), each with a server still listening and with one gone. They also need another thread's fault on those connections to stay a crash.